Blending an image onto a 32-bit target that already uses CSurface's colour order is slower than it needs to be. Today it works one byte at a time, with a separate blend for each of red, green and blue, and this is the most common case when drawing. I want that path made faster. It must still give exactly the pixels SDL's own blit would give for the same image and target, must keep the target's fourth byte as it is, and must not change the 3-byte or other-order targets at all.

Image_BlendOnto clips the image to the target and then picks one of three instantiations of BlendImageRows. For 3-byte targets it uses the general blender. For 4-byte targets whose masks match CSurface::kRedMask, kGreenMask and kBlueMask it uses the SameOrder instantiation. For every other target it uses the general blender again. Inside the row loop, the SameOrder branch splits the image's 0xAABBGGRR pixel into three ints. It then calls BlendChannelSameOrder once per channel, writing each result through its byte offset. That means three separate multiplies and three byte loads and stores per pixel, plus a compile-time branch sitting in the middle of the loop that the general path has to carry too.

What SDL does for a same-order 32-bit blit with alpha from 1 to 254 is a packed blend. It masks red and blue together with 0xFF00FF and green alone with 0xFF00. Each lane then gets d + (s - d) * a >> 8, and the lanes are masked again. The result is d + (s - d) * a / 256, rounded down in every channel. I can do the same arithmetic on the whole word: one multiply for red and blue, one for green, and then OR back the target's top byte. Putting this in its own small inline function and its own row function, BlendImageRowsSameOrder, keeps the word-based loop separate. The byte-offset loop stays for the cases that need it. I considered keeping the bool template parameter and adding a word branch inside it. But the word path does not use redByte, greenByte and blueByte at all, so mixing the two loop shapes would only make the template harder to read. BlendImageRows therefore loses its SameOrder parameter and keeps only the BlendChannel calls. The call sites in Image_BlendOnto become BlendImageRows<3>, BlendImageRowsSameOrder and BlendImageRows<4>.

On the details: the image word is 0xAABBGGRR. I turn it into 0x00RRGGBB, which is the layout the CSurface masks describe, so red lands at bits 16 to 23 and blue at 0 to 7. The target pixel is read and written with std::memcpy. That avoids any assumption about the alignment of row plus the pitch, and it reads the value in native order, which is the order the masks are defined in. Alpha 0 still skips the pixel. Alpha 255 writes the colour straight in, keeping the target's top byte. Everything between 1 and 254 goes through the packed blend.

The part I want to be careful about is the packed subtraction. When a source lane is smaller than the target lane, (s - d) borrows across lanes. Correctness then depends on the multiply, the shift and the final mask landing back on the right value in each lane, as SDL relies on. I believe it does, but I would rather prove it by comparison than by argument.

The fourth byte was never written by the old per-byte code. The new code explicitly keeps target & 0xFF000000, so that behaviour is preserved. Nothing outside this file needs to change for the blend itself. The clipping through ClipToTarget and the 3-byte and other-order paths stay as they are, apart from the template now having one parameter.

A test should build a same-order 32-bit target with varied contents, including a non-zero fourth byte. It should blend an image whose pixels cover alpha 0, 1, 127, 254 and 255 against channel extremes such as 0 and 255 in both directions. Then it should compare every byte with what SDL's own blit of an equivalent surface produces, and check that the fourth byte is unchanged. It should also cover partial clipping at each edge. A quick regression on the 3-byte and BGR-order targets would confirm those paths still give what they gave before.